Every keypad page handles typed keys, backspace and "C" on its own. The unit page keeps its value as a plain string and regroups it by hand, and the financial and currency pages repeat similar logic. The result is inconsistent editing behaviour and duplicated code. Key handling should work the same way on every page.

Right now UnitPage overrides InsertKeyText, DeleteLastChar and ClearField against a std::string value_. It appends the key text, regroups with regroupDigits and keeps the result only if fitsField accepts it. Backspace drops the last char and regroups. The financial page has its own variant, stripping grouping before pop_back, and its own current_/focusField. The currency page has a third. I am moving key routing into KeypadPage: it finds the current field through findField and takesKeys, then calls insert, deleteBackward or clear on a shared TextField and notifies fieldChanged. For UnitPage this means value_ becomes a TextField built with maxLength kMaxFieldLength and grouped true. value() returns value_.text(), findField maps UnitControl::Value to it, and the constructor focuses that field, since it is the page's only field and must be current from the start. I need to include the conversion keys header for UnitControl.

Calculate reads value_.text() before removing grouping. Tests should pin down grouping while typing, e.g. "1234" reads "1,234". They should also check that backspace regroups, that input beyond the maximum length is refused, that "C" empties the field, and that keys work with no explicit focus call.